The about box shows a broken French title. It reads "A propos d'TALLIRO", with the name hard-coded, the wrong article and no accent. The licence heading also reads "Contrat de Licence Utilisateur Final de l' …", which is ungrammatical. Both should read naturally and use the application's real name: "À propos de <name>" and "Contrat de Licence Utilisateur Final de <name>".

Separately, when a note posted from the program's own page is saved, the confirmation should appear in the status bar, not as a message.

Today talAboutDialog builds its title from a translated literal, "A propos d'TALLIRO". That hard-codes the product name, elides the article in front of a consonant and drops the accent on "À". The collapsible pane beside it uses "A propos de " plus applicationName(), so the two labels disagree. licenceHtml() opens with "de l' " before the escaped name, which reads badly. I'll build the title from "À propos de " plus applicationName(), use the accented form on the pane too, and drop the "l' ". That way the text follows whatever name the app actually has and never goes through a translation catalogue that may hold the old string. The licence pane label, "Contrat de Licence Utilisateur Final", stays as it is.

The AboutBoxShowsTheNameAndVersion test currently compares the title against wxGetTranslation of the old literal. It needs to expect "À propos de " plus wxTheApp->GetAppName() instead. It should also check that the text contains "Contrat de Licence Utilisateur Final de " followed by the app name, so the fixed grammar is pinned down and the old "l' " can't slip back. The notes test that posts an instance from the program's own page now waits for "Vos modifications ont été prises en compte." at wxLOG_Status rather than wxLOG_Message. That follows from the confirmation moving to the status bar, which still needs checking where it is logged.